When the restore page has no backup firmware to show, it needs a "no backup firmware" message spread across the first summary row. The label field holds the first part and the value field holds the rest. The text has to be translated into every supported language and must follow the current language setting, so the row reads as one sentence.

The per-language text tables already hold entries like kDate. Each has one string per language in a fixed order (en, fr, de, it, ja, ko, es, nl, ru, zh, fi, cs, pl) and is read through pick() by small accessor functions. Nothing yet covers the no-backup message. The row has two widgets, a name label and a value field, so the message has to be split into two pieces. A single string would not work, because where the phrase breaks differs by language. German needs "KEINE Backup-" and then "Firmware", Korean splits a single word, and Dutch puts almost everything in the second half. So I am adding two tables, kNoBackupFirmwareFirstPart and kNoBackupFirmwareSecondPart, declaring them extern in the header, and adding stringNoBackupFirmwareFirstPart/SecondPart accessors that wrap pick().

The trailing space in some first parts, such as "NO backup " and "Nessun backup ", is deliberate. It separates the words across the two fields, so nothing should trim it. A test should show that Italian gives "Nessun backup " and "firmware" exactly, blank included. After switching the language setting to 13 it should read "NO backup ", since pick() probably falls back to English for an index past the table. The page's displayNOBackupFirmware must use these accessors; that method still needs a look.